When an error message quotes a file name that contains "&", such as "3c509&_2.4.19", the report dialog must show the name exactly as it is. Qt labels treat "&" as an accelerator marker, so the character can disappear or underline the next letter. Copying the message must also give the plain name, with no doubled "&". The user needs to see and paste the real file name.

ReportException shows an exception's text in a TMessageForm and appends a final period, which the existing test checks with texts like "Accès refusé.". That text is data, not dialog wording written by us. The label treats "&" as a mnemonic, so a name such as "3c509&_2.4.19" is shown wrongly. Doubling every "&" only in the label's text fixes what is displayed. The copy feature has to keep using the original message, because escaping the shared string would put "&&" into the clipboard. So I want the escaping done inside the label, probably a TMessageLabel that the form exposes through messageLabel(), and not at each call site. The scan dialogs that quote file and folder names can then get the same behaviour for free.

The test uses DialogAnswerer. It captures the label text through inspect, copies the text, then presses Return. It then checks three things. The label holds "&&" with the period added. Exactly one copy is made. The copy holds the single-"&" line between "\r\n" separators, and the whole copied text is printed if that check fails. The message also uses guillemets and an apostrophe, so the test shows that only "&" is escaped and other characters are left alone.